The server start/stop and event-log tests mostly run real loopback clients and wait with timeouts for sockets to close and bytes to arrive. That makes them slow and dependent on timing. One test, a stop pressed in the middle of a broadcast, even skips itself when the stop happens to land after the broadcast, so the case it exists for is not reliably checked. These tests should run deterministically on the scriptable socket layer and assert exact outcomes, including what each client had received when the stop came. Only the taken-port case should still need real sockets.

Today most of these tests build a `ChatRoom` of real `QTcpSocket` clients against the server on a loopback port. The stop tests then wait with `QTRY_COMPARE_WITH_TIMEOUT` until each socket reaches `UnconnectedState`, and they poll `received` buffers. Log checks go through `room.logged(...)`, which only proves that a line turned up at some point. Alongside that, the file has its own small `FakeServer` that wraps `ServerControl` over `FakeSocketLayer`. That one is used only by the two tests that press Start, Exit or Stop from inside a stop's yields. So the file mixes two harnesses, and only one of them is deterministic.

The worst case is `stopInsideABroadcastCompletes`. It hooks client 1's `readyRead` and calls `stopServer()` from there. It guesses whether that was really nested by checking whether client 3 already had "hello", and it ends in `QSKIP` when it was not. Whether the scenario is exercised at all depends on scheduling. What I want is to stop from the layer's `onYield`, which fires while the broadcast hands out the text. Then the stop always happens inside the broadcast. I can also assert the exact result: client 1 holds ":ID:1hello", and client 3 holds only its greeting and the two departures, ":ID:3:USERSTAT1 109:USERSTAT2 209". The skip goes away.

So I'll move every room-based test here onto one room over the scriptable layer. That room needs its `layer` and `server` exposed, plus `join`, `client(n)`, `socket(slot)`, `connectClient()`, `lines()` and `clients`. Each client needs `received()`, `ended()`, `send`, `leave()` and `reset()`. Once that exists, the local `FakeServer` is redundant and the Start/Exit-inside-a-stop tests can use the same room. The only thing they still need from it is the "slot state" table dump, which I keep as a free `rows(ClientTable&)` helper. Because everything happens synchronously, the `QTRY_*` waits become plain `QCOMPARE` and `QVERIFY(ended())`.

I'll also tighten the log assertions from "logged somewhere" to exact `lines()` lists. For the left-and-failed stop test, that means client 2's departure line followed by client 3's error line. The reset text can no longer come from `std::strerror(ECONNRESET)` on a real socket, so it should come from the same `resetText()` the fake layer uses, and the `<cerrno>`/`<cstring>` includes can go. The relay-switch test currently builds `ChatRoom(false)`; instead it turns data events off through `relay().setShowDataEvents(false)` after construction. Its later check becomes exactly the operator's line followed by "Data on client 2 : hello", with the selection on row 1.

Some edge cases need care. In the broadcast test, `onYield` must be cleared before the restart and the fresh `join(2)`. The `exchange` guard already makes the hook a no-op, but leaving a live hook across phases invites surprises. In the Start-inside-stop test, client 3 now leaves through `leave()` instead of `raisePeerClosed()`. The expected sent lists for slots 1 and 2 stay as they are, since that behaviour should not change. The taken-port test keeps its real `QTcpServer` squatter, because a port conflict only exists on real sockets. Its client becomes a `ChatClient(port)` constructed on the port rather than connected by hand.

The tests should pin down several things. A stop inside a broadcast always completes, leaving no sockets and no active clients. Only slot 1 has the text when that stop comes. Departures are announced only to higher slots, and again for slots whose clients had gone. Exact log lines are written in order. Restart cycles renumber from one and keep the log. None of these should wait on a timer except the real-port case.